When a status comparison fails, the test output shows only a bare number, so whoever reads it has to look the value up in the header. Several test files also carry their own copies of the same small helpers: repeating a string, building a test image, reading its pixel bytes back. Failures should name the status in words and still give its value. The helpers and a common list of awkward image sizes should be defined once, so every module's tests use the same ones. Programs and tests that don't see the library's headers must keep building.

The shared test header now defines one streaming operator for any enumeration in the pixquill namespace. It prints the enum's underlying value, and GoogleTest finds it by argument-dependent lookup. A failed expectation on a create or picture status reads as a digit, and the meaning of that digit lives in a header comment. The operator is a template so that tests without the image module need not see that module's header. Beyond that, the header offers little. Each test file writes its own helpers, and the picture-reading test has a private repeat that takes a const string reference.

I want the printer to show the status's words followed by its value in parentheses. I'll make it call status_words with the status and let argument-dependent lookup find the right overload in the pixquill namespace, the same way the operator itself is found. That keeps it a template, so this header still needs no module's header just to print. I still need to check that every status enumeration a test compares actually has a status_words overload. Otherwise the template fails to instantiate for the one that lacks it, and that shows up as a compile error in some unrelated test.

The helpers need the image and picture headers, but some users of this file can't see them: the end-to-end harness, a program for the build machine, and other modules' tests. Splitting the helpers into one header per module would scatter them again. So I'll guard each group with __has_include on the library header it depends on and define a small macro for each. The image group pulls in tests/heap_image.h, which I expect to bring in image.h and heap_allocate. The page code already takes heap_allocate and Bitmap from the pixquill namespace, which fits that.

The helpers themselves are small. First, repeat takes a string_view and reserves its output up front. Second, a Size list covers the packing edge cases: 1x1, 7x3, 8x8, 9x2, 127x5, 128x5 and 1000x1000. Third, two failing allocators: no_memory returns null, and must_not_allocate also adds a test failure. Fourth, bitmap_of creates an image through heap_allocate, expects CreateStatus::ok, and copies the given bytes into the start of the pixels. It skips the copy when there are no pixels, so a failed create gives one clear failure instead of a crash. The caller has to keep the byte list within byte_count. Fifth, pixels_of returns byte_count bytes, or nothing when the pixel pointer is null. Sixth, drawn builds the text picture one pixel at a time through bitmap_get_pixel, using PICTURE_SET and PICTURE_CLEAR with "\n" line ends. Because the renderer walks whole bytes, this gives the round-trip tests a check that doesn't share the renderer's logic. std::copy needs <algorithm>.

Other files have to follow. The picture-reading test must drop its own repeat, or the two definitions will clash. Its message-based expectations are moving to a line, column and words comparison anyway. Any other test with a private copy of these allocators or image builders should switch to the shared ones, and I still need to look for them.

Tests should pin down the printer's exact form, words then the value in parentheses, for at least one status of each enumeration. The guarded groups should compile away cleanly in a target that lacks the headers. Every entry in the size list should go through the packing and the round trip, especially the 127 and 128 widths, and the 1000-pixel side, which is the largest image the programs take.